The readings file loader accepts a character or a reading that is a control character, such as a tab or some other code below space. The file writer cannot reproduce such a line. These entries should be rejected as line errors, so that whatever loads can always be written back.

ReadReadings splits each line into two fields and takes one code point from each. A malformed line is rejected with a line-numbered error through At. A code point above MaxBmpUnit is counted in skips.Readings and skipped. Nothing rejects a value below space, so a control code is stored like any other character. The writer emits character, tab, reading and a line end, so a stored tab, carriage return or other control code could not come back out as the same single line. Loading and saving would not round-trip.

I reject these with an error, not a silent skip. Skipping is reserved for characters beyond the BMP, which are valid but not supported. A control code means the file is broken. The check comes after the field-count check, so a line that is not two fields keeps its existing error, and it comes before the BMP check. Code point 32 (space) is still accepted. A test should feed a control code in either column, expect the new message at the right line number, and confirm that a space and a beyond-BMP line behave as before.